Deleting a custom document property has no effect when the file is saved: the property map no longer holds it, but the written part still contains it, so it comes back on the next read. Saving should make the stored custom properties match the map exactly, keeping the ones still present and dropping the ones removed.

Today WriteCustomProperties loads the original part and makes one pass that finds each property by name, keeping the last of a name as a reader would, and tracks max_pid. It then rewrites the value of every map entry as a vt:lpwstr child, appending a property when none exists. Nothing ever removes a property element, so a name erased from the PropertyMap survives untouched. The map is built by reading every property of the file, so any property element whose name attribute is not a key in props was deliberately deleted and should go.

I sweep the root's children twice. One sweep runs before the lookup pass, so the name lookup and max_pid only see the entries that remain. The other runs after the updates and only targets elements whose LocalName is "property", whatever prefix the part uses. In both sweeps I take next_sibling before calling remove_child, because the node being removed can no longer be walked from, and I skip nodes that are not elements so comments and whitespace stay. A test should read a part with several properties, erase one from the map, write it, and check that the erased one is gone while the others keep their values and pids.